Converting one PDF and showing its bookmarks report the result in two separate places, each looping over the outline warnings and then checking the status. The two paths can drift apart: show prints the failure through its own ReportFailure, while conversion prints the status message directly. The run also takes its reader choice from the pdf namespace and its component library scope from the app layer, even though the reader should be the chosen one (ours, or qpdf for a damaged file). I want both commands to report a conversion the same way and to read through the chosen reader.

Today ConvertOne takes the Conversion from ConvertFile, prints every OutlineWarnings line, prints the status message and returns kExitFailure on failure, and otherwise prints NoOutline when conversion.outline.hasOutline is false and depthLimit is at least -1. ShowPdf in the show code repeats the warning loop and then calls ReportFailure. ReadBookmarks calls ReadOutline directly. So the warnings-then-failure sequence appears twice, and the reader is fixed in the outline walker rather than chosen.

I'll give the reporting one home, a ReportConversion in a conversion_report header. It prints the warnings and any failure and returns an Outcome that ConvertOne can branch on: kFailed, kWithoutOutline, or presumably one for success. ConvertOne keeps its own NoOutline decision, because only a conversion says that and only when the depth limit is at least -1, since a limit below -1 admits no level. Show only needs to know whether the result failed. ReadBookmarks switches to ReadWithChosenReader, which returns a StatusOr<OutlineTree>, and only appends through AppendBookmarks when the read succeeds. That makes "a failed read appends nothing" hold by construction. UnknownReaderChoice drops its pdf:: qualifier, and the scope becomes platform::ComponentLibraryScope. The includes follow: message.h splits into print_message.h and exit_code.h, and com.h becomes component_library.h. The control-character escaping in show moves out to a shared EscapeControls.

Tests should check that ReportConversion prints the warnings before the failure, exactly as both commands did before, and that a failing conversion still exits with kExitFailure. They should also check that NoOutline appears for a file with no outline at depth -1, but not at -2. The fuzzer should now go through ReadWithChosenReader with qpdf linked and still require failure reasons and warnings of a single line.